The embedding API is too thin for the tests and tools built on it. Output and frame listeners, once registered, stay for the life of the host, and nothing can remove them. Only the player's car can be given a held input. Frame traces show just the player's car. There is also no way to see which game events fired and which subscribers handled them, or which deferred actions are still queued and who owns them. Embedders need to end a listener, drive and observe every car, and inspect events and pending actions. That is what lets them write precise tests of plug-in behaviour.

Today the Host forwarders for onConsoleLine, onChatLine, onJournalEntry and onFrame return void. On the output side, each listener goes into a plain vector of std::function and never comes out. So an embedder whose listener captures locals has to keep those locals alive as long as the host, because the header comment warns that the destructor unloads plug-ins and their onUnload may log. Input is just as limited. The host exposes setPlayerInput and playerInput for car 0, but held input for other cars exists only through console commands such as "input car 2 roll 0.75".

My fix is to have the listener registrations return a Subscription. The output sink will switch to a Listeners<T> container whose add() hands one back, so the Host side only needs to change the return type and return what core_->output() and core_->game() give. I mark them [[nodiscard]]. Dropping the result would otherwise end the listener at once without warning. An embedder who wants the old lifetime can call detach(). I prefer this to adding remove-by-id calls, because the RAII handle ends the listener even when a test body exits early. Whether onFrame's underlying listener storage in the game component returns a Subscription the same way still needs a look.

For input, I add setHeldInput(car, input) returning bool and heldInput(car), both forwarded to core_->game(). The bool lets the game refuse car numbers outside its range: -1, kMaxCars and INT_MIN should all be rejected. Held input has to survive into the next game event and be cleared by "input car N release". I also need to confirm that car 0 stays in step with playerInput. FrameInfo gains a cars vector of CarFrame, with held and got for each car at the end of the frame. It is empty when no game event runs.

For introspection, setEventRecording, eventRecording, firedEvents and clearFiredEvents forward to core_->events(). Each FiredEvent carries the frame, the time, the name, the car (-1 when there is none) and the ids of the subscribers called, including ones that threw. scheduledActions walks scheduler().inOrder() and builds a PendingAction for each entry. An action with a null owner is the host's own, so it reports kHostId and "host"; otherwise it reports the owner's id and name, plus the due and scheduledAt times. The list is a copy, so callers cannot hold pointers into the scheduler.

Tests should check the following. Every car gets its own held roll through the copy-roll fixture. heldInput stays unchanged while carInput reflects the handler. The frame's cars match. Held input lasts across startMatch, and release clears it. Out-of-range car numbers are refused. A listener stops firing once its Subscription is destroyed. Recorded events list their callers in order. Pending actions report the right owner and times.